A new instance test needs a desktop-like window manager: a file is handed over while a modal dialog is open, and the test checks through the accessibility tree that the dialog keeps the focus. Today the Alt+F4 window-manager setup lives only in the program-state tests. Move it into the shared test base so other suites can start one.

ProgramStateTest has a helper, window_manager(). It writes an openbox config whose only keybinding is Alt+F4 to Close. It then starts openbox on the test's display with HOME under the test folder, and waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. The new instance test in ProgramInstanceTest needs the same thing, so the dialog becomes the active window the way it does on a real desktop. I could copy the helper into the instance fixture. That would leave two copies of the config and the readiness wait, and they would drift apart.

So I move the helper as it is into ProgramTest, the base both fixtures derive from, and drop it here. The body stays the same, so the state tests that call it should behave as before. Those call sites need a look to confirm they compile against the inherited member. Alongside it, own_home goes in the base too, for tests that give each run its own home folder. The existing state tests exercise the moved helper.